In the tube data view, the filter list shows the same tube twice in two cases. One is clicking an entry with the mouse. The other is filling the list, which selects its first row. The short-data list can also be wrong. When the next tube's pack lacks the "Ra" or "S" rows, the earlier tube's short rows and its HasShort state can stay behind. Each action should show a tube exactly once, and the short list should never carry the previous tube's data.

Right now two handlers on lbFilter call lbFilterClick. itemClicked fires on a mouse click. currentRowChanged fires whenever the row changes while the list has focus. A mouse click on a new row changes the current row and then emits itemClicked, so the tube is shown twice. FillFilter has the same kind of problem. It calls setCurrentRow(0), and if the list has focus, currentRowChanged runs lbFilterClick before the explicit ShowTube of item 0. I want to keep the keyboard path, because arrowing through the list should still show each tube. So I am not removing the currentRowChanged handler. It will only act when QGuiApplication::mouseButtons() is Qt::NoButton, which leaves mouse clicks to itemClicked. In FillFilter I wrap setCurrentRow(0) in a QSignalBlocker so that only the explicit ShowTube runs. The blocker has to be scoped tightly so it does not suppress anything later.

FillShort has a separate bug. As the added comment explains, a pack without "Ra" or "S" fails on the first row, so we never reach the point where lvwShort and HasShort get updated. I clear lvwShort and reset HasShort to false first, so a failure leaves the list empty and not stale. A test should check four things. A mouse click calls ShowTube once. Arrow keys still change the tube. Filling the list shows item 0 once. After that, loading a tube whose short rows fail should leave lvwShort empty and HasShort false.